File names in the list are shown exactly as they are on disk, including characters that never appear on screen. A name that contains a right-to-left override, such as "invoice" + U+202E + "gnp.exe", shows as "invoiceexe.png". A name with a line feed looks like two rows. The list cells and their tooltips should make these characters visible, so that no name can pass for another. The names stored in the entries must stay exactly as the disk has them.

Today listCellText returns entry.oldName and entry.newName unchanged for the name columns. listCellTip does the same for the folder-mark tip (the entry's folder or list.currentFolder) and for the new-name tip (nameTrace when shift is held, otherwise newName). The other columns fall through to listCellText. Any control character or bidi formatting character therefore reaches the view raw. The bidi ones reorder the text around them, and line feeds and tabs break up the row layout.

I'll add one visibleText helper in the cell-text code and route the names, the folder tip and the trace tip through it. Doing it in the model, or by rewriting the entries, would either duplicate work or damage the real names, which renaming still needs. C0 controls and DEL map to the Unicode control pictures: 0x2400 plus the code, and U+2421 for DEL. That gives ␊ for a line feed and ␉ for a tab. The bidi controls have no pictures, so they become "[U+XXXX]" in upper-case hex padded to four digits. This covers U+202A–202E, U+2066–2069, LRM, RLM and the Arabic letter mark U+061C. The common case is clean input, so the helper returns the string untouched when nothing needs marking.

The test should build a list with an RLO name, a new name holding isolates plus RLM, an old name with a line feed and DEL, and a new name with a tab. It should check the model's display text for all of them and listCellTip for both name columns with shift off. It should also assert that list.at(0).oldName still holds the raw U+202E.